The desktop client can request a password-reset email and has a reset dialog. There is no tested screen for setting a new password from the emailed link. There is also no tested screen where someone who lost their second factor can contact support. Both pages need to exist in the UI and behave like the web flow: the right headings and button labels, and inline field errors when the form is submitted empty or invalid. They also need screenshot coverage so their look can be reviewed alongside the other session pages.

The session-page tests already cover the sign-in modes, the checks sign-in makes before sending, and the reset dialog button. Each of those loads a small QML window that imports Wendox.Core and Wendox.Ui and hosts one page. It then drives the page by objectName through textOf, type and click, and saves a screenshot. The service side now gets a confirm-reset endpoint and a support-request endpoint, and there are form-level tests for both. What is missing is a check that the QML pages built on top of them show the expected texts and surface per-field errors.

I'll add one test slot, resetAndSupportScreens, that loads ResetPasswordPage and then MfaSupportPage, reusing m_window. A separate slot per page would also work. These two pages are small, though, and they belong together as the recovery screens. For the reset page I check authHeading, authDescription and the submit label. Then I type a short password, submit, and expect two errors at once: "Password must be at least 8 characters" on the new-password field, and "Passwords don't match" on the confirm field, since the confirm field is still empty.

For the support page, submitting empty should give "Name is required" under the name field. I only pin the name error so the test does not depend on how email and message errors are laid out. The rules for those are tested in the table-driven rules test. The pages probably need objectNames such as supportNameFieldError and backToSignIn exposed, which the page work still has to provide. The support window is taller (760) because the form has more fields.